A measurement scale from the settings can be accepted even when its numbers overflow. Then values print as "inf" and nothing is drawn. Such a scale should be refused with an error on the offending field, so the user fixes the settings instead of getting useless output.

Today quantityFromTexts checks each field on its own, such as nachkomma being a whole number from 0 to 6. It never checks whether roh1, wert1, roh2 and wert2 together give a usable scale. Huge values or a tiny raw span can make the slope overflow. The valueOf of a raw byte can then become infinite, and so can the rawOf of a limit. The result is "inf" in the output and an empty plot. I want to test what actually matters. The slope itself has to be finite, and so do valueOf(0) and valueOf(127), the ends of the 0..127 raw range. Because the mapping is linear, finite ends should mean finite values in between. Checking only the inputs for finiteness would miss overflow in the arithmetic.

The limits need the same care. If untergrenze or obergrenze is set but rawOf gives a non-finite result, that bound cannot be placed on the scale. The error should name whichever key failed, so both go through one loop. Scale errors are reported against wert2. Tests should cover an overflowing slope, overflowing end values, and each limit being unrepresentable.